When the help or a web page will not open, the only message the user gets names a program (xchm or xdg-open) and does not say how to fix it. Some cases are not told apart at all: the help viewer starts and then quits at once on a broken file, the help file is missing from the program's folder, or the PDF saved when no printer exists cannot be shown. Each case needs its own message in French and English. Where the cause is a missing tool, the message should give the exact install command. The "no printer" notice should also offer a button that opens the saved PDF.

The message table holds two entries for these failures, helpNotOpened and siteNotOpened, in a French and an English version. Both only name the program that could not be started, in parentheses: xchm for help and xdg-open for sites. The launcher used to call QProcess::startDetached and learned nothing after that. A viewer that exits at once on a damaged .chm therefore looked like success, and a missing help file had no wording of its own. The launcher is now being rewritten to watch the processes it starts and to report an early failure. The print path is also gaining an action button on its no-printer notice. Both need text from this table.

I am adding four fields to Table after siteNotOpened. helpViewerFailed says xchm quit without showing the file and suggests reinstalling Orbelune or xchm. helpMissing says the help is not in the program's folder. documentNotOpened covers a PDF that cannot be shown. openDocument is the button label, "&Ouvrir" / "&Open", and the ampersand gives it a keyboard accelerator. I am also rewriting the two existing messages so they end with an apt-get command, as the new PDF message does: xchm for help, xdg-utils plus firefox-esr for sites, and xdg-utils plus evince for PDFs. I am keeping the text in the table so that the launcher's tell() can pick the right language at the moment it reports, through a member pointer. Hard-coding the strings at each call site would lose that.

Each message with a path or address keeps exactly one %1, because callers fill it with arg(). siteNotOpened now stands for "address or page", so its wording has to suit both. Table is built by aggregate initialisation, so the order of the entries must match the order of the fields in the header exactly. If they do not match, an entry lands in the wrong field with no compile error, since every field is a QString. The header needs the four new fields in the same order.

Tests should check that the no-printer action label equals openDocument in the current language. Running that action should start xdg-open with the saved path. The help tests should write a Sylve.Chm fixture so that the missing-help case can be told apart from the viewer-failure case.